During a batch resize, the main window is tied up in the run. Closing it mid-run only hides the window, and the program quits later, once the run has wound down. Pressing F5 or the toolbar button during a run does nothing useful. I want the run to stay active in its own progress window while the main window stays usable. While a run is going on, the menu item should show as disabled, and F5 or the toolbar button should bring the progress window forward. Dropped files should be refused. Closing the main window should stop the run cleanly. When the run ends, the file list should refresh, the status text should clear, and any pictures that were not written should stay selected if they are in the folder shown.

Today `mnuFileRun_Click` always dispatches `Command::Run`, and the run handler holds the window inside its own command until the batch ends, yielding to the event loop as it goes. Because of that, the window asks `basBatch::BatchRunning()` whenever it needs to know whether a run is active. That covers both the drag-and-drop guards and `closeEvent`. When the user closes during a run, `closeEvent` calls `StopBatch`, sets `closePending_`, hides the window and ignores the event. `RunCommand` then notices `closePending_` after the handler returns and closes for real. This is why the program ties its quit to the window being destroyed rather than to the last visible window closing.

The run is becoming an object that lives beside the window and reports its end through a signal, so `RunCommand` returns as soon as the run has started. The window no longer needs the global query or the deferred close. Instead it keeps a plain `runGoingOn_` flag, which the wiring code sets through `SetRunGoingOn` when a run starts and when it finishes. The drop guards test that flag. `closeEvent` now emits a `Closing` signal, and the run is connected to stop on it. Its workers stop at their next row of blocks, and any question or folder picker still open is answered as cancelled. After that `Form_Unload` runs and the event is accepted. `closePending_` and the include of `batch/run.h` are no longer needed here.

For the command, I am adding a fifth value, `Command::Progress`, so `handlers_` grows to five entries. `mnuFileRun_Click` chooses Progress while `runGoingOn_` is set and Run otherwise. The handler behind Progress raises the progress window. `RunCommand` must skip `ApplyTypedPath` for Progress as well as for Close. Raising a window should not apply a half-typed path, which could move the folder under a running batch or pop up an error about the path.

The disabled look needs care, because one `QAction` serves the menu, the toolbar button and the F5 shortcut. If I disabled the action itself, the button and F5 would stop raising the progress window. So I only disable it in the File menu's `aboutToShow`, based on `runGoingOn_`, and re-enable it in `aboutToHide`. One edge case remains: if the run ends while the menu is open, the item stays disabled until the menu closes. That is acceptable. Another is a shortcut fired while the menu is hidden: it always finds the action enabled, and the click handler picks the right command.

The refresh after the run moves into the window as `RefreshAfterRun`. It re-reads the list, clears the status text, and reselects unwritten pictures. The user can now change folders during the run, so it must not assume the shown folder is the one that was run. For each unwritten full path, I compare its folder with `filList_->Path()` using `PathBox::SameFolder` and collect only the file names that match. I call `SelectNames` only when something matched, so the user's selection is left alone otherwise.

Tests should cover several things. F5 during a run should reach the Progress handler and not start a second run, and it should not apply typed text from the path box. The File menu should show the item disabled during a run and enabled afterwards. Drops should be refused while the flag is set. Closing mid-run should emit `Closing` and leave no temporary file. `RefreshAfterRun` should select only those unwritten names that lie in the folder currently shown, including when that folder differs from the one that was run.